Today `tongshu-cli lunar` gives lunar code 0 and leaves every lunar column empty for any date outside 1901-2050. The zodiac year and the solar term are empty too. Users who ask about historical or far-future dates get almost nothing back. The command should fill in the lunar date, month and day names, zodiac, solar terms and lunar festivals for a much wider span of years. It should keep 1901-2050 exactly as the windows show them. It should also say on stderr when a value was computed rather than read from a table. The help text has to match.

Right now the lunar line takes its code from `calendar::LunarDateOf`, which only knows the bundled 1901-2050 tables, so every other year prints 0 with blank lunar fields. The astro engine can already place new moons and solar terms. I can have a per-run source that uses the tables inside 1901-2050, keeping the output identical to the windows, and the sky by GB/T 33661-2017 rules for 1000-3000. I don't want to replace the tables outright, because that risks the bundled years drifting from what the GUI shows.

I'll cache the solar-term days per year, converted to day boundaries at UTC+8. 除夕 needs the next day's lunar date, and past 2050 the existing `LunarFestivalOf` would consult `ToLunar`, which has nothing there. So the festival function needs an overload that takes the next day from the caller. The help text must describe the new bounds: code 0 before 1000 and after 3000, computed years noted once on stderr. Tests should pin the edges around 1900/2051, a computed leap month, 立春, 除夕, 春节 in 1850, 3001 staying empty, and that the stderr note appears only for computed years.